When an equation run fails today, some failures never reach the user properly. If a working-range field such as "Lines to" holds text that cannot be used, nothing points at that field. Other failures from a background launch, and notes such as the failing cell or a cancel, are not logged or shown on the page. Formula errors also give no hint at the likely cause. Every failure should be logged once and shown where the user is looking, on the field that caused it when there is one.

Today the controller handles one kind of failure. When the computation or the launch reports a reading failure, reportReadingFailure logs it as located and passes the message, start and length to showFormulaError on the editor. If there is no editor, it dispatches the failure as an error instead. A working-range failure has no path to the user. Neither do the remaining failures and notes that a background launch collects, so they are either lost or reach the user with no context.

The launch and computation are gaining rangeFailure with failedRangeField, and the launch also gains failures and notes. On the controller side I add reportRangeFailure, modelled on the reading path. It builds a "field: message" text from the editor's static rangeFieldName, so the text can be built before the editor-null check. Without an editor it dispatches a KXError. With an editor it logs as located and calls showRangeError with the field and the original error, so the failing characters can be underlined. I switch showFormulaError to the overload that takes the KXEquationReadError, which lets the editor add a hint from the variables.

In finishLaunch, each entry in failures is logged once as located, and each note goes to the info log. When there is an editor and at least one failure, all failures followed by the notes are joined with newlines into showLaunchMessage. Notes alone stay in the log only. The synchronous compute path gets the range report but not the failures list, which is probably fine since it has no such list. Tests should check that a range failure with no editor dispatches the prefixed message, that each failure is logged exactly once, and that notes without failures leave the launch line untouched.